At high DPI the form's pictures are not sized for the screen. The globe image, the glyphs on the Find, Add, Clear and Close buttons, and the small icons in the file list should be drawn at the picture scale nearest the monitor's DPI. Today they can look wrong or blurry. The flat buttons' focus rectangle also keeps a fixed inset when it should scale too. The DPI tests should check all of this.

The DPI test fixture already checks layout at each DPI. It confirms that each status-bar panel's text fits its rectangle less a scaled margin, and that the maker's tag at the end of the title shows whole in the title bar, but it never looks at the pictures. To cover them I'm adding a check that runs just before the title check. It takes the picture DPI from dpi::PictureScale(Dpi()), which is a percentage, and turns it into a DPI with MulDiv(…, 96, 100). Pictures come in discrete scales, so they should not be compared against Scale at the raw DPI. The globe bitmap in GDSStdImage should then measure 169 by 144 scaled to that DPI, and each of FindFileBtn, AddBtn, ClearListBtn and CloseBtn should report a 16 by 16 glyph at that DPI. If a glyph fails, the message names the button by hint and text and gives the size it has.

ImageList1 should be 16 wide at the picture DPI and hold 2 images. ArchivosList's small image list, read back with LVM_GETIMAGELIST, should be ImageList1's own handle. That catches the case where the list is rebuilt for a new DPI but the list view still holds the old one. In FlatButton::Paint the focus rectangle's inset of 3 also needs to go through Scaled(3, hwnd_) so it grows with the button. The code that actually reloads these pictures probably needs a look as well.